When a desktop's name is long, its pill label can lose the desktop number or end up with the "…" on the wrong side, especially for right-to-left names. The name should be cut, always after the number, with the ellipsis at the name's own end in either direction.

Today PillPainter::image and PillPainter::draw take the label as one flat QString, with the number and the name already joined (the tests expect strings like "3  Mail"). The painter cannot tell which part is the number and which is the name. Any elision then works on the whole run, so a long name can push the number out, or put the "…" at the wrong end when the name is Hebrew or Arabic. The fix is to pass a platform::OneLineText::Quote, which keeps the words before, the name and the words after apart, so only the name gets cut. The same type is probably already used for tooltips, since NotchPanel::toolTipText and ToolTips::fitted are moving to it. I'll reuse it instead of adding a separate "number" parameter.

Both signatures change in the header and in the source, and the header now needs to include platform/OneLineText.h. The draw body still needs checking, so that it lays out the Quote instead of a plain string. Callers such as PillsView's measured text have to store a Quote, and tests then read .written(). The test should use long names written right to left, left to right and mixed, including emoji. For each one it should check that the drawn text still starts with "3  " and that the ellipsis sits at the name's own end.